When two copies put files of the same name into one folder at the same time, for example from two different sources, both can end up writing the same hidden partial file. One copy can cut the other's half-written data, or rename a file it did not write to the real name. Also, if the real name is taken by someone else while a file is being copied, the whole job fails at the final rename instead of asking the user. Each copy should own its hidden file until the file has its real name, and a name taken late should lead to the usual replace question.

Today `stateOpenDestination` opens the hidden file at `m_curPartPath` with read, write and truncate, whether or not the folder already held it. `stateClose` closes both handles in `CopyStateCloseSource`, copied or not, before the file is renamed. Then `stateFinishDestination` sends the move with `m_curMayReplace` and aborts on any status other than success. Its comment assumes the retry will relist and ask. Between the close and the rename, nothing stops another copy from opening the hidden file. And because every open truncates, a second copy that arrives while the first is writing simply wipes it.

The fix has two parts. First, where the folder listing showed no partial file, the open adds `FSO_OPEN_EXCLUSIVE`. A hidden file that appears after the listing belongs to another copy. Second, a file written whole under its hidden name (`m_curFileComplete && !m_curInPlace`) keeps its destination handle open through the rename. For that, `closeHandles` gets a `keepDestination` argument, defaulting to false, so other callers are unchanged. This relies on the server refusing a second writer while a handle is held, and on its move returning `FSO_STATUS_CHANGED` when the name no longer leads to the held file. I could close first and check size and time before renaming, but that leaves a window open. Holding the handle is the only way to close it.

This gives `stateFinishDestination` more phases. Phase 0 renames. `FSO_STATUS_EXISTS` without permission to replace is no longer fatal: it sets `m_nameTakenAtEnd`. Any other failure, `CHANGED` included, still aborts. Phase 1 closes the held handle and waits on `m_closeDstBusy`, so the entry guard must also check that flag and `m_listBusy`. The in-place path closed its handle earlier, so it goes straight to phase 2 instead of 1. `m_ownPartials` drops the hidden name only once the file is closed and actually holds the real name.

A close failure now arrives after the file has its real name, and it must not leave possibly-bad data looking complete. If the close was answered with an error and the name was ours, phase 4 moves the file back to its hidden name and then hands over to the shared close-error handling. If that move fails, the job aborts. If the close went unanswered, the retry compares what holds the name with the source. I put the old IO_ERROR/`closeFailsAgain`/abort logic into `failedClose()` so `stateClose` and the new path share it. The early `closeFailsAgain` return in `stateTransfer` probably no longer applies, since the destination's close is judged at the end. I still need to confirm that `destinationCloseFailed` cannot arise there in a way that still needs it.

When the name was taken, phase 3 (`retakeAfterNameTaken`) relists the folder. The listing parsing in `stateSmallFiles` moves into `takeDestinationListing` so both places use it. It then subtracts this file's bytes from `m_bytesCopied` without going below zero, because comparing against the kept hidden file will count them again. It emits the change, requeues `m_curItem` and goes to `CopyStateNextItem`, where the replace question is asked as usual.

Tests should cover: a second writer on a held hidden file is refused and nothing is truncated; a rename of a swapped-in hidden file returns `CHANGED`; a real name taken during the copy leads to the question, not an abort, and the byte count stays right; and a close error after the rename leaves the file under its hidden name.